The channel tests only run against a server that lives on the test's own event loop, so it answers only while the client's event loop turns. The client can also wait for a reply directly in the kernel, and that path has no test. I want coverage for it: a reply that arrives whole, one that arrives in pieces during that wait, and one whose pieces fall on both sides of the move to the event loop. It should also cover a very large reply, a request too large for the kernel to take at once, and a server that closes the link with or without a last error. Link state must stay right after each case.

The existing scripted server in this test file wraps a QTcpServer and answers from the same thread as the client. That is fine for testing what the client does once its event loop runs. It can never test what happens while the client sits in a blocking wait on the descriptor, because the server cannot write anything until that wait ends. So the path where the client reads bytes in the kernel and hands over to the socket afterwards has no coverage. That path is where partial frames, reordering or lost bytes would show up.

I want a server that runs in its own thread on a plain blocking POSIX socket. I could run a QTcpServer in a QThread with its own event loop, but a blocking accept/read/write loop is simpler. It also lets the script pause between two writes with a plain msleep, so I control exactly where a frame is cut. The server binds to loopback on port 0, reads the port back with getsockname, and builds the connect string from it. In the destructor I call shutdown on the listener to wake a pending accept, then wait for the thread and close the descriptor. The run loop answers the Hello handshake itself with the protocol Version. Every other request goes to the script along with the descriptor. After a request whose argument starts with "close", the server drops the connection. Because the request side has to accept a 16-million-character argument, I give the server's FrameReader the reply limits and not the request limits. This test now depends on POSIX socket headers, which probably matches the platforms it already runs on.

The cases are meant to hit distinct timings. "whole" is the simple case. "split 1" sends the first half of the frame (the header and part of the payload), sleeps 1 ms, then sends the rest, hoping the second half lands while the client is still waiting in the kernel. "split 40" sleeps 40 ms, which probably pushes the second half past that wait and onto the event loop. Those timings are heuristic, so the test should assert only the outcome, never which path was taken. "large" returns 300000 characters, which should take many reads to arrive.

"long" sends a request larger than the socket buffers can hold, so the client's write cannot finish in one go and the rest must follow through the socket. On the server side I check that the argument is exactly 16000000 characters and that all but the four-character prefix are 'y'. I reply "echo:16000000" if so and "echo:damaged" if not. That check catches both truncation and reordering.

The two closing cases check how the link ends. With "close word", the server sends an error reply with id 0, Timeout and the text "Wartung", then closes. The client must raise a CacheError with ConnectionLost whose description ends in "Wartung". With a bare "close", the client must still report ConnectionLost, and the description must end in "Verbindung zum Server unterbrochen".

Each row runs up to two rounds while the link stays up. Both rounds must give the expected text, which shows that leftover state from the first reply does not spoil the second. At the end, isConnected must be false exactly for the close rows. Reading the error text as whatever follows the last ": " keeps the test independent of how the client prefixes the message.